The command-line `hole` command does not behave like the hole dialog when it changes a hole's type or diameter. It fills the derived sizes from the dimension tables, but it leaves the size fields' enabled state as it was. On a new diameter it keeps stale derived sizes. It also accepts a diameter that is not a number. Both entry points should give the same result for the same input, and sizes given explicitly on the command line should still win over the table's.

Today `RunHole` sets the type and the given sizes. Then, when a type or `--diameter` was passed and the diameter field is not empty, it calls `LookUpSizesForHoleType` directly. It re-applies the given sizes only when that call does not return 2. This skips what the dialog does around the look-up. Picking a type in the dialog also enables and disables the fields for the type's kind. Leaving the diameter field first empties the derived fields, which belong to the old diameter. The dialog also refuses a diameter that is not a number with an error naming the field, instead of looking up its leading digits. The old check on the return value also meant a look-up returning 2 silently dropped the operator's explicit sizes.

Rather than copy those rules into the command, I want to call the dialog's own handlers. These are `ApplyHoleType` for a new type, and `HoleDiameterLeft` for a diameter-only change. That needs `HoleDiameterLeft` moved out of the dialog file's anonymous namespace and declared in the dialog header, which means including that header instead of the dimension tables. A new type takes precedence because `ApplyHoleType` already looks up when the diameter holds text. Afterwards the given sizes are written back unconditionally.

One edge case changes behaviour. With a non-empty type, `--diameter` and an empty diameter field, the derived sizes are now emptied and, for a kind with a dimension table, the look-up runs. That look-up reports that it cannot get the diameter, as the dialog does.

Tests should pin down four things. A diameter-only change on a tap type clears old derived sizes before the look-up. A non-numeric diameter gives the field error. Explicit size options always override table values. A type change updates which fields are enabled.